Several places each hand-roll a "poll until a condition holds or a timeout passes" loop with its own deadline and sleep: JACK and Pulse server start/stop and the MIDI and audio tests. They should all use one shared polling helper, so that timeouts and polling intervals behave the same everywhere.

This header defines `waitUntil`, a template that checks `cond` every 5 ms until it holds or `timeoutMs` (default 10000) has passed. It keeps time by adding 5 per step rather than reading a clock, sleeps with `nanosleep`, and checks `cond()` once more at the end. Elsewhere, JackServer::stop, waitUntilAnswering, the PulseServer constructor and the MIDI tests each build their own steady_clock loop with a 5, 10, 20 or 50 ms sleep. I am moving `waitUntil` into its own shared header, where it takes the polling interval as a third argument, and dropping the copy here along with `<time.h>`, which only `nanosleep` needed.

Callers of the old copy still reach it through this header, which now includes the new one. The MIDI tests already add it. Other users of this header get it through that same include. One edge case needs a look: if the helper still counts steps instead of reading a clock, a condition that does slow work per call, such as spawning `jack_lsp`, stretches the real timeout past `timeoutMs`. Tests should pin down three cases: an early true return, a false return after the timeout, and the final check when the condition becomes true at the deadline.